The thumbnail queue starts all of its worker threads as soon as it is constructed. The program starts with a list that is empty and hidden behind the closed album cover, so these threads are created for nothing. Threads should appear only once there is thumbnail work to do.

Today the CThumbnailQueue constructor picks a worker count and spawns that many threads on the spot. The count is the argument if it is positive, otherwise hardware_concurrency with a floor of 1. Each thread lowers itself to the picture-maker priority and then runs Work. At program start the list is built and shown empty behind the closed cover, and those threads idle at a lower nice for no reason. I'll keep the count in a const member, m_workerCount, computed in the constructor. The spawning loop moves into StartWorkers, and Push calls it when m_workers is empty. The check sits after the queue lock's scope and before notify_one, so the first job is already waiting when the workers come up. Doing this lazily in Push is simpler than starting threads from some "list shown" hook. The check on m_workers is unguarded, so Push has to be called only on the thread that made the queue. I'll document that in the header. Destruction with no workers probably still works, since joining an empty vector is harmless, but I should confirm it.

The existing priority test gets a new name and a second assertion. For about 100 ms after construction, the count of threads at the worker nice must not change. After one urgent Push of a nonexistent path, it must grow by exactly two, and the GUI thread's own priority must stay as it was.